When the folder of movies is removed while the program plays from it, the picture stays frozen on the last frame of the movie that was playing, with no hint of what happened. Instead, the movie that is playing should end, the remaining movies that can no longer be read should be passed over, and the usual "no movie" notice should appear. The program should keep running and exit normally.

Today DoPlayMovie calls MoviesTask on the current movie and, once IsMovieDone is true, calls MoveToNextMovie. That function stops the current movie, changes to the next one and starts it, but it has no way to learn that the start failed. StartMovie starts the clock and a decoder thread whether or not the file can still be opened. The decoder probably only fails later on its own thread, and meanwhile nothing new is drawn, so the last frame stays on screen. My fix has two parts. StartMovie checks on the calling thread that the file opens, and it records why when it does not. The player reports the result of that start and remembers that the movie is unreadable, so that IsMovieDone is true at once and the file is never looked at again. MoveToNextMovie then returns a Boolean. When the next movie fails it tries each movie of the store in turn, and when none starts, DoPlayMovie draws DrawNoneMovieMessage and then PostDrawProcess. I prefer this to giving the decoder thread a way to report back, because that would still leave a delay during which nothing is shown.

The program test pins down the whole behaviour. It plays two one-second red movies from a folder in order for 4.5 seconds, removes the folder after 1.2 seconds, and takes a snapshot every half second. It expects exit code 0, at least six shots, a first shot that is mostly red and a last shot that is mostly the white notice. The red first shot confirms the movie plays before removal; the white last shot confirms the notice replaced the frozen frame.